The one-vertex spine search groups the spines it finds by the code of their sphere graph. Each record can also keep involutions of that graph. Today nothing checks this output against an independent count. A spine could be missing, counted twice, or filed under the wrong graph, and its involutions could be wrong, with no test failing. I want a test that compares the search, for a few small spines, with a direct enumeration of every maximal tree. It should also check that the recorded involutions are sound. Results built on these groups rely on both being right.

After `Run(0)`, `TOneVertexSpineSearch` exposes `Groups()`. Each group holds a `TCentreSphereGraph` with its `code` and `neighbours`, plus a list of spine records. A record carries a `signature`, a `trees` count and a list of `involutions`. `SpineCount()` gives the number of records. The nearby test `CensusSpinesKeepTheirHomology` checks only that the spines keep their homology. Nothing confirms that the grouping is complete or that no record appears twice. Nothing checks the involutions at all.

I want an oracle that does not reuse the search's own bookkeeping. The search already exposes the pieces I need: `Edges()`, `SourceVertices()`, `IsMaximalTree`, `SphereGraph` and `BuildDetails`. I can enumerate every (v−1)-subset of edges, keep the subsets that `IsMaximalTree` accepts, and build the sphere graph for each. Then I cut the spine with `details.BuildSpine(cut, 1)` and take its iso signature. This gives the true set of (graph code, signature) pairs and the set of codes. The number of groups must equal the number of codes, and `SpineCount()` must equal the number of pairs. I write the recursion over subsets as a `std::function`, which needs `<functional>`. The spines are small, so the combinatorial cost should be fine. I assert that `SphereGraph` and `BuildDetails` succeed on every maximal tree, because a failure there would itself be a bug worth seeing.

For each record, I check that signatures are unique within the group and that every (code, signature) pair appears in the oracle's set. Each record must have at least one involution and no more than `trees` of them, since at most one is kept per tree. The involutions must all differ, which I test by putting them in a set. Each one must be a fixed-point-free pairing of the graph's vertices. Concretely, its length equals the number of neighbours, every partner is in range and not the vertex itself, and the map sends each partner back to the original vertex.

There is one structural fact I can pin exactly. The first find of a group numbers the graph's vertices by the edges outside the tree. The two ends of edge c sit at 2c and 2c+1, so the first involution of the first record must map k to k^1. This holds for the group's first find, so I check only `spines.front().involutions.front()`.

I also want the test to show that the interesting branches actually run. Per source spine, I require that some record has `trees > 1`, so a spine is found again through another tree. Across all sources, I require one record holding more than one involution, meaning a repeat with a new involution was kept. I also require one record with fewer involutions than trees, meaning a repeat with a known involution added nothing. Without these checks, the limits above could pass trivially.

I use three sources: "dLQbcbchhjs", "cPcbbbqxh" and "eLAkbcbddhhjhk". I hope together they cover both repeat branches. If one of the three flags stays false, I will probably need to try other signatures rather than weaken the check. Each source is wrapped in `SCOPED_TRACE`, so a failure names the spine it came from.